Settings such as the conversion mode and the if-exists policy are held as free-form strings. A typo only shows up later as a resolution error, or it is quietly treated as a default. Settings should only ever hold valid values. Bad spellings should be rejected where the text is read, so resolving a variant no longer has to deal with unknown modes.

Right now Settings.Mode is a string. Resolving a variant runs it through resolveMode, which can fail with "unknown mode \"turbo\"", so the resolver test checks that a bad mode is reported before the format. I'm moving Mode and ExistsPolicy to enums. Parsing from stored text goes through ParseMode and ParseExistsPolicy, which fail on unknown spellings, and toString gives the spelling back. resolveMode then takes a Mode, becomes a plain switch, and can no longer fail. That means the "bad mode reported before format" case cannot be built any more, so that assertion goes away instead of being rewritten. The table test sets Mode::AutoHQ directly.

Strategy and AutoEffort get the same treatment. Their fallback-to-default tests go away, and the "accurate" test is kept as an enum value. The edge cases move into the parse-level tests. Empty text and "auto" both map to AutoNormal. An empty policy string maps to Skip. Wrong case, such as "Replace", probably now fails to parse instead of being a silent no-op.